The launcher's not-enough-space warning builds its megabyte figures with the standard library's wide-string number conversion. That pulls in the library's wide formatting code, which by our estimate adds about 12 KB to the launcher binary. Size matters for this executable. Produce the same warning text (directory, space needed rounded up, space free rounded down) without depending on that library formatting path.

In PayloadFits, when CheckFreeSpace reports that the payload won't fit, the code converts MegabytesRoundedUp(verdict.needed) and MegabytesRoundedDown(verdict.free) with std::to_wstring. It then feeds the two strings, plus the directory, into FormatMessageString for the kNotEnoughSpace message. std::to_wstring drags in the CRT's wide printf machinery, and that accounts for roughly 12 KB of the launcher. We already have FormatPrintfString, so I'll route both numbers through it with an "%llu" format. I'll cast each value explicitly to unsigned long long so the argument matches the specifier whatever type the Megabytes helpers return. I'll also leave a short comment explaining why we don't use to_wstring, so nobody puts it back. Rewriting the whole message through FormatPrintfString isn't appropriate: the text comes from a localized resource with positional MessageArg slots, so FormatMessageString stays as it is. The debug-log call at the top only gets rewrapped.

It still needs a look whether to_wstring or similar wide conversions are used elsewhere in the launcher. If they are, the library code stays linked and the size saving doesn't happen, so I'll check the map file or binary size after building. A test should pin down that the formatted values match to_wstring output for 0, small values, and large values near the 64-bit limit, and that the assembled warning text is unchanged.